Suppose a radio click on a PLL page greys the HEXT edit while it still holds a bad typed value. The text keeps sitting there and can refuse later clicks, even though nobody can edit it to fix it. Once an edit is greyed or hidden after a click, it should go back to showing the model's value, so that later clicks are judged on the design alone.

Today, when a click succeeds, ClickUndo::end only runs afterClick. Any pending text in an edit the click just disabled or hid stays in place. A later click, such as switching the system clock back from HICK to HEXT, is then refused for a value the user had no chance to correct. The fix is to drop that text right after a click that stands: for each typed edit that is disabled or hidden and still pending, call showModel. I'll do it only on the success branch, because a refused click restores the looks anyway. The PLL factor edits need a helper that builds the shown edit without taking over the action state. I'm also bracketing clicks in the message queue with beginClick and endClick.

The existing oneBoxPerRadioClick test asserts boxes > 0 with a bad HEXT of 30. Once a click greys the edit, the text is gone and no box may appear, so it should instead check that the edit text matches model->hextMhz. A new test should cover several chips: a refused Return, then a HICK click, then a HEXT or PLL click that must go through.